Several endpoint files each keep their own private copy of the same two checks: whether a stored document is live (status 1), and reading a text field that gives an empty string when the field is missing or not a string. The copies have different names in each file. I want one shared definition that every handler uses, so the rule lives in one place and cannot drift between files.

Today the exchange/upload-sale handlers define isLiveDoc and textIn, the second-sale handlers define liveSecond and secondText, and the hold/payment handlers define liveDoc and textAt. All of these sit in anonymous namespaces, and their bodies are identical. Liveness is doc.value("status", 0) == 1. The text helper returns a string only when the key exists and holds a string. The duplication exists because the repository header offers no such helper. I'll put inline storedText and isLive at namespace scope in that header, next to the repository class that every handler already sees. A new header for two one-liners seems excessive. Inline keeps them safe to include from many translation units.

Then each handler drops its local copy and calls the shared names. Behaviour must stay exactly the same. A missing status still counts as not live. A non-string value still reads as empty. idIn's lookup of a nested object's "_id" switches over too. In the same header I'm also declaring a private takeClientValue on the repository, which still needs its definition. A small test should pin down absent versus non-string versus string keys, and status 0, missing and 1.